Asking a question of the report database stalls whenever a load is writing to it. Every query waits for the writer, sometimes until it gives up as busy, even though the schema is already current and nothing needs to change. Questions should answer at once when the schema is up to date. Only a database that is missing its schema or is behind should take the schema lock. Separately, the index on file names and versions covers every listed file, though most files have no version. An index should be able to cover just the rows it serves.

Right now `prepareSchema` always calls `database.begin()` and `lockSchema()` before it reads the stored version. That holds even for `query` with `create` false on a database that is already at `schemaVersion`. Taking the schema lock is a write-side step, so a question queues behind any running load for up to the busy timeout, only to learn that nothing needed doing. The cause is the order: the lock comes first and the decision second.

I want to read the version first, outside any transaction, and return early when the stored version equals `schemaVersion`. The checks that throw must keep their wording and still run in the early path. A too-new version still refuses. A version of zero without `create` still says to load first. So I pull them, together with the "is an upgrade due" answer, into one helper, `needsChange`, and call it twice. The first call is on the unlocked read. The second comes after `lockSchema()`, on a fresh `storedVersion`, because another program may have created or upgraded the schema in between. If that second call finds the schema current, nothing is executed and `schema_version` is left alone. I considered dropping the re-read, but then two concurrent loads could both run `schemaStatements` on an empty database. I also considered a separate read-only fast path next to the old body, but that would duplicate the error messages.

One edge case is that the unlocked read itself may hit a writer. Whether that blocks depends on the journal mode and probably still needs a look. Any busy error now comes through the connection's `fail` with a clearer message, so at worst the failure is named correctly. A version greater than `schemaVersion` must still throw before anything is written, now without opening a transaction at all.

The index change goes along with the new `RecordTable::Index`, which has columns plus an optional condition. `appendRecordTable` appends " WHERE " and the condition when one is set. `file_property` gets its (file_name, file_version) index limited to rows where file_version IS NOT NULL, and the dll-version question adds the same predicate so the planner can use that partial index. That only helps once "none" is stored as NULL, which the row side handles. Every other table's index list needs the extra braces. Existing databases at the current version keep whatever index they already have. Whether an upgrade step and a bump of `schemaVersion` are needed still needs checking.

Tests should pin down four things. A prepared database answers through `prepareSchema(db, false)` while another connection holds a write transaction. The too-new and empty-database errors are unchanged, and the too-new case writes nothing. A second `prepareSchema(db, true)` after a concurrent creation is harmless. And `schemaStatements` produces the conditional `CREATE INDEX ... WHERE file_version IS NOT NULL` for `file_property`, while tables without a condition keep their plain index statements.